When the translation service refuses or cannot be reached, the reader's translation bar still ends with "🌐 Traducido al español". Texts that failed are handed back as if they were their own translation, so the page takes them for translated, and a later pass probably never asks for them again. A batch that gets no answer in time is treated the same way. Failed texts should stay exactly as they were, surrounding white space included. A run that translated nothing should say "🌐 No se pudo traducir" and let the user try again. Earlier translations should keep working.

Today a text that fails comes back from translate_page_text unchanged, as (index, text). The page script's send also resolves with the batch's own texts when no answer arrives within the time-out or the request cannot be made. runPass applies every non-empty string it gets as a translation. Its finally block always calls showTranslated. So a service that answers 503 to everything produces a page full of "translations" that are just the originals, and a bar that claims success.

The cause is that the answer carries no sign of failure: the page cannot tell a text that failed from one that translated. I have the program answer the empty text for a failure, which the page already skips. That fits better than a new marker in the JSON, because the answer format stays the same and the blank-text case already means "no translation". translate_page_texts then gives empty strings for a refusing service and for an unreachable endpoint, and the unit test pins that down, including the exact script page_translation_answer writes. In the page script, send resolves with an empty array on time-out or error, so every text of that batch counts as failed.

runPass counts texts translated and texts failed. If nothing translated and something failed, it calls a new showFailed instead of showTranslated. The state showFailed leaves depends on whether anything is still shown translated. With tracked translations on the page, the toggle keeps "Ver original" and the rest button stays visible to retry. With none, showingSpanish goes back to false, the toggle reads "Traducir (ES)", and the rest button is hidden. A mixed run, where some batches translate and one fails entirely, still ends as translated, and the failed nodes are untouched for the next pass to ask for again.

There is an edge case with a reader opened already translated from the story page. It schedules a later pass, and that pass must not overwrite the failure status or re-ask the service on its own. I want a test that records every status from before the bar exists. It should see exactly "Preparando traducción…", "Traduciendo (1/1)…" and "No se pudo traducir", with only two requests, after waiting past that later pass. The lone-surrogate batch that never gets an answer should now end in the failure status, with no request made and the text, surrounding spaces included, left alone.

In the test file I pull the status-logging page script out into a shared constant, because two tests now need it. I add a virtual seed hook called before the shell starts, so one subclass can insert an outlet, an article, a story and a recent last_sync_ts and reach the story page's "🌐 Leer traducida (ES)" button. I also add click_rest for the second bar button. FakeTranslator needs a refuse switch that answers 503 to every request. It is a shared atomic flag so the route lambda can see changes.

The tests should pin down several things. The article's innerHTML must be identical after a refused run, not merely its texts. The service should be asked three times and then three more on retry, and the retry should preserve the leading and trailing white space around translations. For the mixed case, the batch sizes I see wrapping __zelvraApplyTr should be 6, 6, 2. Only indices 0–5 and 12 should be translated. A rest pass should re-ask the seven failed texts as 6 and 1 and end in the failure status with "Ver original" still offered, and switching back should restore the originals.